When the PDF cannot be written to a file because something goes wrong during the write itself, such as a full disk, the one-line error on stderr gives no useful reason. It says only that the write failed. Users need the real cause, for example "No space left on device", to fix the problem. The file that was already there must still be left untouched. The translatable strings in this message must also stay visible to the translation tools.

In writeAll, the save goes through a QSaveFile opened buffered. Open, write and commit sit in one condition, and any failure reports out.errorString(). With buffering, write() usually just fills Qt's buffer and returns the full size. The real failure then shows up later, at flush or commit time. By then the device's errorString says little beyond the fact that writing failed. I want the failing system call to happen inside write(). So I open the file with QIODevice::Unbuffered, reset errno to 0 just before the write, and read it right after a short write. If errno is set, strerror gives the real cause in the user's locale. If it is still 0, I fall back to errorString(). I check open and commit separately and keep errorString() for them. On failure I return without calling commit. QSaveFile then discards its temporary, so the old file survives. This needs <cerrno> and <cstring>, and I still need to confirm whether they are already included.

I am also dropping the file-local tr() wrapper and calling QCoreApplication::translate with the "PdfFile" context directly. Probably lupdate does not pick up a free tr() helper reliably, whereas it does recognise the explicit call with its comments. A test should force a write failure partway through, for example on a nearly full small filesystem. It should check that the stderr reason names the OS error and that an existing file keeps its contents.